On first launch, the launch guide shows up after a short delay, and then there is a further wait while its page pictures decode. The guide should come up promptly once the delay has passed. Its pictures should be ready by then, and the guide should still show the same three pictures in the same order.

Right now didFinishLaunching checks the UserDefaults flag for the launch guide. If the flag is not set, it schedules displayLaunchGuide on the main queue after kLaunchGuideDelay. Only when makeLaunchGuide builds the IntroductionView do the three picture names "icon_launch_guide_01" through "_03" get loaded, so their decoding falls on the main thread at display time. I can use the delay window instead. Since gfx::Image::named keeps what it decodes in a picture cache, I can fire one high-priority global-queue task per name that just calls Image::named and throws the result away. By the time the guide is built, the cache probably already holds the images. Preloading inside displayLaunchGuide would not help, because that is still on the main thread.

For this, the names need to live in one place. I'll put them in a kLaunchGuidePictures array on AppDelegate and build the view's vector from it with std::begin/std::end, which needs <iterator>. The main risk is concurrency. A background thread, and possibly the main thread, may ask for the same name at once. A test should pin down that concurrent Image::named calls for one name all get the same cached pointer, and that a later call returns it too. The cache's own locking still needs a look.